When a partial download is left over from a different release, the next attempt quietly throws it away and starts from zero. The log says nothing, so people reading it cannot tell why a resume did not happen. The log should say that the leftover part was not from this release and was removed.

Today `PartialFile::resumable` compares the stored record against the wanted origin, including the md5, and returns the kept length when they match. When they do not match, it clears the validator, calls `discard()` and returns 0 without logging anything. Other restart causes, such as an ignored range, a changed etag or a 416, already log "download of … starts over". A release mismatch leaves no trace at all. I want one info line that names the part path and says it "is not one of this release, removed". I only write it when `kept > 0`, because a missing or empty part is not worth reporting. I am adding `util/base.h` for `blog`. I am also removing the defaulted destructor from both the header and the source, since it does nothing.

The test that covers next attempts after bounded retries needs a case for another release. It does this by adding a query to the download URL, so the origin no longer matches. The test should check that no resume happens and that exactly one log line mentioning the expected path carries either reason. It should also check that the reason logged is the expected one for each case.